Right-clicking in a page edit field should bring up the usual edit menu, but this is not covered today. The menu should offer undo, redo, cut, copy, paste, delete and select all. Each entry should be enabled only when it makes sense for the field's state: empty, with a selection and typed history, password, or read-only. Entries should be reachable by their letter keys, and display-only fields should get no menu. Separately, caret positions and click hit-testing on mixed CJK and Latin text, surrogate pairs and full-width punctuation must line up with where Pango lays the glyphs out.

What the edit does on a right click, and whether caret geometry agrees with the real text renderer, both need pinning down. The edit tests cover typing, choosing and drawing the modes against goldens. Nothing checks what a right click produces or compares caret x positions with Pango. I need to confirm how the edit currently reacts to XMSG_BUTTON_RIGHT before trusting any expectation I write. The menu should appear as the window's page floater, so I can read it back through GetPageFloater.

For the menu I want the observable contract, not an internal enable table. I walk the floater's children with GetNextSuber and an XFinder and record each entry as its itemCode joined with IsEnable(). The codes look like the letter keys of the commands: 90 undo, 89 redo, 88 cut, 67 copy, 86 paste, 46 delete, 65 select all. Separators carry code 0 and are items of their own. I fold every "0:" entry into "0:1", so the test does not care how a separator's enable bit happens to be set.

The state table is the heart of it. An empty field enables only paste, with undo, cut, copy, delete and select all off. With typed text that is all chosen, undo, cut, copy, delete and select all come on. Redo stays off because nothing has been undone. A password field refuses cut and copy, but delete and select all stay on. A read-only field allows copy and select all but not paste or delete, and undo is off there too. I drive each case through the display with a right click, read the entries on the display thread via Call, then dismiss with Escape (key 27) and wait.

Commands must actually act, not just look right. I open the menu and press 'A', then check that the choice covers all seven units of "abc def" (caret 7, anchor 0). Then I reopen and press 'D' and expect the text gone. Two right clicks at the same spot could register as a double click, so I advance the clock by 1000 between them. Last, I set kEditDisplayOnly and expect no floater at all. I seed the result with a dummy value so an empty read really means no menu.

For caret geometry the honest reference is Pango itself. I build a plain PangoCairo layout on a 1×1 image surface in the edit's font family and absolute size. If no family is set I fall back to 宋体, which I should check matches the edit's own default. Positions are UTF-16 units while Pango speaks UTF-8 bytes, so I need a conversion each way. For each position, GetCaretPoint's x should equal PANGO_PIXELS of index_to_pos. The end position uses x plus width. Positions that sit on a low surrogate are skipped, because they are not valid caret stops.

Hit-testing gets the same treatment. Pango's xy_to_index at that x, advanced by the trailing count, gives the expected landing spot. A click at body.x + x should put GetCaretPos there. The three texts cover mixed scripts, astral characters next to CJK and ASCII, and full-width currency and colon with a parenthesised tail. If the edit measures glyphs its own way, these are the cases where it would drift from Pango. The test file needs pango/pangocairo.h, the XFinder container header and the page floater header.